The list's right-click menu and the label field's menu are wired up in ways that other windows cannot reach. Find, Verify and Get Files Back have to add entries to them. A window that hooks in should be able to add entries to both menus. Its entries should come after the menus' usual entries. They should run under the main window's error handler the same way the built-in entries do, so that a failure shows as a message box and not as a crash.

Today MainWindowUi::buildListView builds PopupMenu along with its three actions and sets the list's context-menu policy. TQLForm::connectCommands then connects customContextMenuRequested to PopupMenu and hooks each action to a handler through handler(). In the other file, connectShortcuts gives SetDateTime1 and Remove1 their F2 and Delete keys directly, and openListMenuAtSelection pops the menu for Shift+F10. The label field's menu lives entirely inside AutoBackupEntry, which sets its own context-menu policy on Edit2 and builds the standard menu plus its entries. Nothing gives a second window a way in. I could expose PopupMenu and let callers add actions to it, but then each caller would have to wrap its own errors and find its own shortcuts. So I'm moving both menus into a ContextMenus object reached through m_menus / form.menus(). It has addListEntry, which takes a name and a callable and returns the action. It also has addLabelEntries and labelMenu for the field, and it owns openListMenuAtSelection.

connectCommands now adds the three list entries through addListEntry and keeps the returned actions in the m_ui pointers. That way existing callers of SetDateTime1 and the others still work, and hooked-in entries land after them. The keys move into a name-keyed table, listEntryKeys, so that an entry added by another window can get a key too. AutoBackupEntry just contributes its entries, though the event filter on Edit2 stays. The test should check three things. A hooked entry is the last item in PopupMenu while SetDateTime1 stays first. An exception thrown from the entry ends up as a message box. A label entry added from outside comes after "Back up when this disk is mounted", which itself is not the first item.